When the mining clock sits at the top of its saved range and a single tick is as long as a year, while the ship's hold has no room even for the first batch, mining should end cleanly rather than carry an odd remainder forward. This corner needs coverage.

The computed cases pair a setup function with a check. The last existing case ends by testing `playerAccountWithdraw(1e12)`. None of them reach the mining tick at the edge of its range.

The risky spot is what the mining update does with the clock's remainder once a tick's batches are used up. I will recheck that code in `update`. The worst combination is probably this: `miningClock` at `saverange::TIMER.hi`, a tick of 1.0 (a year, going by the tick units), and `cargoCapacity` set to zero with the cargo cleared, so not even the first batch fits. In that state the correct result is that mining stops. Any leftover clock value should stay within the range the save format accepts.

I set up the state directly on the game and the player agent instead of driving the game there by play. That keeps the case small and aims it straight at the boundary. The check calls `update(1.0)` and asserts that `miningActive` is false afterwards. If the mining code turns out to mishandle this, it needs a matching fix so the case holds.